The engine tests still refer to their scratch directory helper as enginetest::ScratchDir. That helper is being shared more widely, under the name testsupport::TempDir. Each engine test needs to use the shared name so the suite builds against it and stays consistent.

Today this B-tree property test brings in enginetest::ScratchDir with a using-declaration. It builds one in RandomWritesKeepTheIndexSortedCompleteAndBalanced to get file paths for T.dbf and T.ntx. Many other engine tests do the same, and some pass the helper by const reference into local functions such as appendForever, writeSample, makeTable and fillGlcutrn. The directory helper is moving to testsupport::TempDir. Once the old name is gone, every file that names it stops compiling.

The fix here is a rename and nothing more. I swap the using-declaration for testsupport::TempDir and change the local variable's type. The file keeps using file() the same way, and enginetest helpers such as glcutrnStructure remain where they are. I could add a compatibility alias in the support header instead. That would leave two names for one thing, so I update every caller at once. I still need to confirm that engine_test_support.h exposes or includes the shared helper. No new test is needed. The existing tests must build and pass unchanged.